The editor's wrapper around the dynamically loaded Quorvel conversion library declares its own function-pointer types for QuorvelConvertFile, QuorvelLastError and QuorvelSetMessagePump, and for the message-pump callback. None of these declarations carries a calling convention. Where the library's convention differs from the compiler default, the calls and the pump callback can break. The wrapper should call the library, and be called back by it, using exactly the convention the library declares.

Today the class keeps private aliases ConvertFileProc, LastErrorProc, PumpProc and SetPumpProc. load() casts the results of library_.resolve() to these types. The static PumpEvents is then handed to setPump_ as a plain void(*)(void*). None of this says anything about calling convention, so the compiler default applies. On a target where the library exports something like stdcall, the stack cleanup would disagree and the process could fail at the first call. The library's header already defines the function types and a QUORVEL_CALL macro, so I include quorvel.h and use QuorvelConvertFileProc, QuorvelLastErrorProc and QuorvelSetMessagePumpProc. Restating a calling-convention attribute locally would just be a second copy that can drift.

PumpEvents has to be marked QUORVEL_CALL in both the declaration and the definition. If it isn't, taking &QuorvelLibrary::PumpEvents for setPump_ won't match the header's callback type. The QByteArray include goes away with the local aliases. I should check that nothing else still needs it. A test should load the library, run a conversion with the pump registered, and confirm the result and that the pump was invoked.